The ledger repeat check has no single home for turning a run's Shift-JIS label lines into the text the ledger holds. Each front end, and the benchmark that times the check, builds its own comparison callback and does the conversion itself. That duplicates logic and lets the benchmark time a path the programs may not take. The check should accept the run's numbered label and do the conversion inside the ledger code. The benchmark should then time exactly what the front ends call, with less of its own scaffolding.

Today `PrintLogFile::firstRepeat(first, last, labelFor)` takes a callback that returns a `LabelText` for each serial. The benchmark's callback hand-builds line 2 as "ABC-" plus the serial plus " 26/12/09" and passes it through `kb::fromSjis`. The GUI's `confirmRepeat` does the same with `numberedLabel.linesFor(serial)`, and the command line probably does too. I want the conversion in one place, so `firstRepeat` will take the `NumberedLabel` and call `linesFor` and `fromSjis` itself. I prefer that to keeping the callback and adding a helper: the benchmark then exercises the real label formatting rather than a hand-copied imitation of it.

In the benchmark I build a `NumberedLabel` on line 2. Its `fixedLine1` is the Shift-JIS of 検体番号 from `kb::toSjis`, which I dereference because that literal surely converts. It also gets stem "ABC", the date on, and "26/12/09" as the date field. The worst case must hold: every sheet from `fillLedger` has to match on line 1 and the serials and differ only in the date, so each sheet is compared label by label and nothing is found. It still needs a look whether `linesFor` formats the stem, serial and date the way `fillLedger` writes them. If it does not, the benchmark quietly stops measuring the worst case. The "sheets" counter stays.

I am also dropping the custom `main` and its `QCoreApplication`. The build then has to link a stock benchmark main, and I need to confirm that `fromSjis` and `toSjis` work without an application object.